The chord display keeps naming a chord after its loudest note. When a chord's third sounds about 20 dB below the root, as it often does on a strummed guitar, the chroma profile drops the third almost completely, and E major comes out as a power chord or a wrong name. Quiet partials should still carry enough weight for the third to count.

The chroma profile today comes from `chromaFromSpectrum`. It turns each peak within 40 dB of the loudest into amplitude, then squares that into power relative to the top. A peak 20 dB down adds only 0.01, and one 40 dB down adds 1e-4. A soft third that small is buried under the root's own overtones. The chord ranker then takes it for noise and names the chord after the root or the fifth. The analyser test `QuietPartialsAddTheirRelativePower` pins exactly that ratio of 0.01. The drawn-spectrum case uses `fortyDown = 1e-4 / (1 + 1e-4)`.

I'll weight peaks as 10^(dB / 25) of the loudest instead. That gives about 0.158 at 20 dB down and about 0.025 at 40 dB. It is flatter than power but still keeps the order of loudness. Raising the -40 dB threshold would not help, because the third is already above it; only its weight is wrong. The 0.6 factor above 1000 Hz and the final normalisation can stay. The tests here need the new expected ratios. E over A should come out near 0.158, within 0.005, and A + E should still sum to 1. The forty-down constant should use the same formula, written with std::pow, which needs `<cmath>`. The rename to `QuietPartialsStillCount` reflects the new meaning. The chord ranker's third threshold and the strum test probably need a look too, since more energy now spreads across overtones.